Two benchmark helpers each carry their own private copy of the code that reads the process's peak resident memory from /proc/self/status. One copy scans lines and the other uses a regular expression. The benchmarks should report this figure through one shared implementation, so both measure it the same way and a fix only has to be made once.

In this file, peakResidentKb reads /proc/self/status and looks for the line starting with "VmHWM:". It trims what follows and converts the first space-separated token to a long, returning -1 if the file cannot be opened or the line is missing. The filelist benchmark has its own peakKilobytes that does the same job with a QRegularExpression over the whole file. Two copies can drift apart, and a reader comparing idle and peak numbers across benchmarks should not have to wonder whether they are parsed differently.

I'll move the line-scanning version into a small shared source with a header, under a neutral name, PeakResidentKilobytes. I keep the line scan over the regex because it needs no QRegularExpression and this file already works that way. Both callers then include the header and drop their local QFile includes, and the filelist benchmark drops its regex include as well. The build files probably need the new source added to both benchmark targets. The -1 sentinel for a missing file or field has to survive the move, since the printf path prints it as is. A quick check should confirm both benchmarks still report a positive kB value on Linux.